Downloads and uploads of the same file can interfere with each other. Nothing stops a download from reading a file that an upload is still writing, or an upload from rewriting a file while it is being sent, so a client can receive bytes from two versions of the file. An APPE whose data connection opens only after a STOR on the same file has finished should land after the whole stored file. A close or truncation the system refuses, such as a full quota, has to reach the client as a failed upload and be logged, not answered "226". Downloads should be fast, whole or from a REST offset, and must not hold up other sessions.

Today the file stream takes an advisory write lock only for writers. A second writer is refused, but a reader opens the file freely. The existing stream test even asserts that "readers are not held off". So a RETR can start on a file that a STOR is halfway through, and a STOR or a REST-then-STOR can rewrite a file while its bytes are going out. The stream's destructor closes the descriptor without looking at the result. A quota error that only shows up at close, or a failed truncation after a REST store, is never seen, and the client is told the file was received.

I want readers to take a shared read lock and writers an exclusive one, both on open and before anything is touched. Readers then share a file with each other and hold it against writers. A writer holds it against readers, who are refused rather than given half a file. The server's existing error paths already turn a refused open into "Cannot create file" for stores and "Cannot open file" for RETR. I would rather use the lock the writer path already has than add a separate in-process registry, because the lock also covers other programs that lock.

For the sending itself I plan to hand the file to the socket with sendfile, in turns of at most kFileSendTurn, so that many downloads do not stall another session's commands. That creates a subtlety. Bytes handed to the kernel are not yet delivered, and a rewrite in place could change what is still in flight. So the download has to keep its read lock until the client has received everything, checked every kReceivedPoll, and only then answer "226". A file of about 1 MiB that the system takes in one go is the case to test: a REST 1 STOR during that wait must still be refused. Ending a transfer can now happen inside a data event, so the handlers need to be detached and released only after the event returns.

For APPE, the offset in the 150 reply is the size at the moment of the command. The write itself should seek to the end as it is when the data arrives, so a STOR that finishes in between is kept whole and the appended bytes follow it. Close and truncation should return their result. A store whose close or truncation fails answers "426 Connection closed;" with the system's text, and logs "Upload cut short" with the path and the bytes stored. A stream only needs to act on a fault when it was opened for writing.

To exercise those failures without a full disk, the stream gets a hook for tests that makes a named call fail with a given errno for matching paths. The tests can then make close of close-fails.bin return EDQUOT and truncation of truncate-fails.bin return EIO. The successful cases, and REST beyond the end ("Restart offset beyond end of file"), must stay as they are, and fine.bin must never appear in the log.

The tests should pin down several things. Whole and offset RETR must be byte-exact over both passive and active connections. A REST at exactly the file size must send nothing and still answer "226". A client that resets mid-file must produce "501 Cannot RETR. Error #104". A file truncated by another program during the send must end early with "226" and only original bytes. STOR and APPE must be refused during a download, and RETR during an upload, with each transfer still whole afterwards. Finally, the session must still answer NOOP at the end.